Every format codec repeats the same small steps: picking between a caller-supplied buffer and the object's own picture on load, checking that the picture to save is valid, and a SaveFrom override that only forwards to the shared source-saving path. The copies can drift apart. The choice and validity rule should live in one place, behave the same for every format, and drop the redundant per-format overrides.

Today Load picks its output with `target ? *target : picture`, and Save does the same with the given buffer, then rejects it when `valid` is false with NR_PICTURE_NOT_VALID. SaveFrom exists only to call SaveFromSource. The same text sits in JXR, PDF, TIF, LMC, TGA, PSD and GIF, with small variations: GIF uses a pointer, PDF, TIF, LMC, TGA and PSD use const references. I want one base-class helper for loading, PictureOrOwn, and one for saving, PictureToSave, which returns null when the chosen picture is not valid. The save path can then branch on a null pointer and bind a reference afterwards. A pointer result keeps the validity test and the choice together, so a codec cannot select a buffer and forget to check it. LMC also chooses metadata, which fits a matching MetadataOrOwn.

Removing the SaveFrom overrides depends on the base class already doing the SaveFromSource forwarding, and the header declarations must go too. That still needs checking. The order of the checks should stay the same, with an invalid picture reported before a null path. Tests should confirm that saving an invalid own picture and an invalid given buffer both return NR_PICTURE_NOT_VALID, that a given target receives the load rather than the own picture, and that SaveFrom still reaches Save for each format.